The check that a service receipt still names the same task is written out by hand in several places: after sending a video draft, after a send operation, when reloading history, and when loading the current brief. Each copy compares the same six fields. The copies could drift apart, so one place might accept a receipt for another task while another place rejects it. We want a single shared definition of task identity that every caller uses.

Today this file has a local `sameTask` helper. `sendDraft` uses it to confirm that the `ProposalSent` answer still refers to the receipt it sent. The helper compares id, company_id, kind, local_project_id, backup_id and source_fingerprint. Another file has its own `sameTaskAfterSend`, and the brief-loading code has a third `sameTask`. All three check the same fields, just listed in a different order. Revision and status are left out on purpose, because they are expected to move. Separate revision checks handle that, such as `sent.request.revision < receipt.revision`.

I am putting the comparison on `ServiceReceipt` itself as a const member, `sameTask`, with a header comment. That comment says which fields count as identity and that revision and status may change. Every anonymous-namespace copy then goes away and each caller uses the member, so the semantics stay as they are. I prefer a member over a shared free function because identity belongs to the type, and the type is already included everywhere these checks run. A test should pin down two things. Receipts that differ only in revision or status are still the same task. A difference in any one of the six fields makes `sendDraft` throw `unconfirmedSend`.